When the user clicks Install in the installer dialog, or in the alternative dialog with the other contact lines, the install runs. A closing message then appears, but the dialog behind it stays enabled. A second click on Install, or pressing Enter, starts the whole install again. The dialog should accept Install only once: after that, further presses of Install or Cancel should do nothing until the dialog has closed. Opening the dialog again should accept a new install normally.

Today both InstallerDialogProc and OtherLineDialogProc handle a Command event with id kInstall by calling InstallRun(0) and then Closing(dialog). The installer dialog also calls InstallRun(1) when DemoMode is 1. Closing shows a message that has no owner window, so the dialog is never disabled while that message is up. Any further Install command reaches the same handler and runs the install again. Nothing in the procedures remembers that an install has already been accepted.

I plan a file-scope flag in the anonymous namespace. It is cleared on DialogEvent::Init, set just before InstallRun(0), and checked at the top of the Command case; when the flag is set the handler returns true. Setting it after the demo-mode location check matters. When the entered directory is shorter than 4 characters the procedure returns false and the dialog stays open, and the user must still be able to correct the directory and press Install again. Returning true while the flag is set also ignores Cancel, which is what I want mid-install. Another option would be to give the closing message the dialog as owner, or to disable the dialog before it appears. But Closing may be shared or have other callers, and I would still need to check what it does. A guard in the procedures covers both the mouse and Enter, whatever the message box does. One flag is enough because only one of the two dialogs is open at a time, and each Init resets it.

A test should send two kInstall commands in a row and check that InstallRun is called only once. It should also check that a too-short directory in demo mode still allows a later successful install, and that reopening the dialog resets the guard.